The code that turns a DrawParams mode into a draw key, for both the plain blitter and the RLE8 image, works on bare mode numbers. It switches on 0, 13, 14, 1, 15, 7, 3 and 12, computes colour operators from "mode − 4", and hard-codes the 128-entry slot table, the `< 16` bound and a 136-step self-check. The callers do the same. Nothing links these numbers to the DrawMode enum, so a renumbering or a new mode would break things without warning. The numbers should follow the enum, and every mode should still give exactly the key it gives today.

Today `blitRequestKey` switches on raw numbers. Copies are 0, 13 and 14, constant alpha is 1 and 15, add is 7, alpha-map and premultiplied are 3 and 12. Every other mode falls to a default that accepts 4 to 11 and casts `DrawOp::Modulate + (mode - 4)`. `rle8RequestKey` repeats the same arithmetic. `blitRequestSlot` builds a `std::array<std::int8_t, 128>` indexed by `mode << 3` plus three flag bits and guards with `mode < 16`. `drawRequestsHaveSlots` loops to 136, which is one mode past the end, so it also checks the keys an out-of-range mode gives. The header comments describe all of this in numbers too. Each of these constants is a fact about DrawMode's numbering, written down again in a different form.

My plan is to include the header that defines DrawMode and express everything through it. I want one helper that turns a mode into its unsigned request number, and one end value taken as the last enumerator, AlphaAlt, plus one. From that end value the table size becomes `end << 3` and the self-check bound becomes `(end + 1) << 3`. If AlphaAlt is 15, as the old "15 is 1" comment suggests, these come out as the same 128 and 136. I still want to confirm that against the enum rather than assume it. The colour-operator mapping appears in both request functions, so it becomes one shared function. It returns the DrawOp for a mode in Modulate to AddSmooth and nothing for any other mode. It relies on DrawOp and DrawMode listing those operators in the same order, and I'll add a static_assert that AddSmooth maps to AddSmooth so a reordering shows up at compile time. The comment above DrawOp should say it follows DrawMode's order instead of "modes 4 to 11".

I considered keeping the numeric switch and adding static_asserts that each enumerator equals its old number. That pins the numbers but still leaves two parallel descriptions of the modes. Switching on the enum itself reads better and lets the compiler name the cases. The catch is that the input is an unsigned number from the request, so I have to reject anything at or past the end before I cast it to DrawMode. Without that check the cast would produce a value with no matching case.

Some edge cases need care. The stretch flag is still `scaled || mode == Stretch`, computed before the range check. That is harmless, because an out-of-range mode returns nothing anyway. Alpha-map and Premul still refuse to stretch. The default branch now asks the shared helper and returns nothing for non-operators or when stretching, which is the old behaviour. In rle8 the Stretch key keeps `keyed` and `depth` false as before.

Callers change with this. The RLE8 `Draw` and `DrawMirrorH` pass the Copy mode through the helper, and the alpha `Draw` passes Alpha. `DrawEx` and `DrawExMirrorH` compare `params->mode`, a signed field, against Stretch cast to `std::int32_t`. I should grep for other literal 13s and similar numbers on mode fields elsewhere in the project.

For tests, the existing `drawRequestsHaveSlots` check still covers every mode plus one beyond the end, and it now follows the end value. I would add a check that, for every mode number and flag combination, the new functions give the same key as the old numeric mapping, especially the Stretch, CopyAlt and AlphaAlt aliases and the first and last colour operators. A mode equal to the end value should give slot −1 and no key.